Phong views do more lighting work than they need to. Each Phong pixel is lit at the moment a face covers it, so on crowded scenes a lot of that work goes on pixels that a nearer face later overdraws. Lighting should happen only once per pixel that ends up visible.

The output must stay identical to drawing face by face. That holds for every path a redraw can take: one thread, two threads splitting rows, and two halves of the faces merged by depth. If a redraw fails partway, it must leave the same bitmap and depth buffer that face-by-face drawing leaves. Nothing may be left over to leak into the next redraw.

At present drawFaces rasterises and lights in one go. drawFacePass either draws everything on one thread, or splits the work. With fewer than kBandFaces faces, the two threads each take a band of rows. With more, the faces are cut in half and the second half goes into the second buffer, which finishView later folds in with mergeNearer. finishView then copies and clears rows in blocks, either on one thread or with both threads taking blocks from a BlockQueue. For Phong, the per-pixel lighting is the costly part, and it is spent on every depth-test winner at that moment, including pixels that are overwritten afterwards.

The plan is to let the rasteriser draw Phong pixels in the face's own colour and leave a mark per pixel instead of lighting them. I pass a mark buffer through drawFaces into the raster context. Lighting then happens in finishView's finish lambda, after mergeNearer and before copyAndClearRows. That point is already per row block and already shared between the two threads, so the deferred lighting is split the same way with no new scheduling. It also runs after the merge, so only the final winners are lit. I also considered lighting at the end of drawFacePass, but that would come before the merge and would light pixels of the first half that the second half covers.

The marks must follow their pixels through the merge. In mergeNearer, the scalar path copies later_mark along with the pixel when the later depth is nearer. The SSE path blends the four marks using the same nearer mask that it already computes for the depths. The second buffer needs its own marks, which is why there is later_pending, and its depth gets cleared over the area as before. The light position and shade table are recorded when marking starts, together with the faces' rectangle, so lighting rows only walks that area. That is why facesRectangle moves up ahead of the worthSplitting test.

Outlined faces (tools.polyl) are lit as they are drawn, so with outlines on, no marks are taken at all. Failures need care. On the single-thread path, a face that throws has already left marked, unlit pixels behind. I catch the exception, light all rows so the result matches face-by-face drawing, clear the pending flag, and rethrow. On the split path, the existing fallback restores the kept rows and redraws face by face. There I drop the marks first, since the fallback call passes no mark buffer and lights as it draws. The test expects every mark to be zero afterwards, so lighting a row presumably clears its marks, and drop probably zeroes them; I still need to check both. finishView currently returns early on the one-thread path. I restructure it so both paths reach the point that clears the pending flag.

Other parts change with this. The rasteriser's span code gets a mark-writing branch for untextured, unoutlined Phong faces. Its other Phong branches clear the mark of any pixel they light, so an overdraw never leaves a stale mark. FrameBuffers gains the pending state, which is not copied with the frame.

The tests should run the very-many-faces merge case in Phong as well as flat, comparing the result with drawInOrder. The failure test should cover both 5000 faces (split) and 60 faces (one thread), in both modes. It should check that the bitmap and depth match face-by-face drawing, that the pending flag is false, and that every mark is zero.